When the settings file cannot be saved, the error only says "Unable to write to" and the path. Users can't tell whether the disk is full, permission was denied, or the path isn't a regular file. The message should give that reason so they can fix it.

Right now TIniFile::UpdateFile returns a bare bool. It refuses whenever Status is neither Read nor Missing, and otherwise returns whatever WriteFileAtomically returns. The cause of any failure is lost there, so UpdateSettingsFile can only report FileNotWritten, and ESettingsWriteError carries just the path. I'll add an optional QString* Error to UpdateFile. For Read and Missing it goes on to WriteFileAtomically, which probably already accepts an error out-parameter and fills it with the system's text. I still need to check that signature and what its boolean argument means. A switch over Status lets each refusal explain itself: "not a regular file" for NotARegularFile, and "it could not be read whole" for TooLarge and Unreadable.

The reason then travels through UpdateSettingsFile, WriteSettings and WriteCalendarSettingsFile into ReportSave and ESettingsWriteError. WriteSettings, WriteCalendarSettingsFile and ESettingsWriteError take it as a parameter with a default, so existing callers keep compiling. The ": reason" suffix is added only when a reason is non-empty. Tests should pin the full message for the disk-full case ("File too large"), the read-only-folder case ("Permission denied") and the not-a-regular-file case.